Some card statements print the posting date on two lines: the day and month on the transaction's row ("Dec 27") and the year alone on the line below ("2021"), at the same line pitch as every other row. A later row on the same day can leave the posting date blank, and its line sits as close to that year as the year does to its own date. When a statement like this is read, the lone year is taken for something other than part of the date, such as a word of a neighbouring row or a label of a sum. Rows, dates or descriptions then come out wrong. Both text engines should read such a statement cleanly. Each row should get its full date, with blank-date rows taking the date above. Descriptions should stay free of the year, and no warning should appear.

The table parser works line by line. The year line below a date is a line of its own, holding one short cell that sits under the Posting Date heading. Today `PrintsUnderDateHeading` counts any non-empty, non-artificial cell under the date heading as a label if it is not a date and has no date in it. A bare "2021" meets all of that, so a line with the year on it counts as printing a label under the date heading. That label reading is probably what turns it into a sum's label. I want the label test to ask for at least one letter in the cell. A figure standing alone there is not a label.

That alone does not take care of the year. The year still has to be recognised as belonging to the date above, and kept out of descriptions and out of anything that starts a row. I plan to track in `EmitTransactions` whether the last date read from a row's date cell printed no year. A new predicate then accepts a cell as "the year of the date above" only when several things hold. That flag must be set, and the cell must not be artificial. The date column must be a valid index into the headings. The text must be exactly four digits and parse to a year in 1900 up to but not including 2100. The cell's left edge must lie within the date heading's span, using the same tolerance of one heading height to the left that the label test uses. Tying it to a yearless date above is what keeps ordinary four-digit figures elsewhere, like reference numbers or amounts, from being swallowed.

`PrintedLeft` decides where a line's printed text begins, and the year cell would drag that edge to the date column. So I want it to take an optional cell to skip, and I will pass the year cell when the line holds one. The loop keeps a pointer to that cell for the line. The description builder and the row-start logic will need to look at it, and I still need to check each place that reads `PrintedLeft` or the description.

The hard case is the blank-date row. Its line follows a date at two pitches with the year between them, so it is as near the year as the year's own row is. The year must not glue onto it. Its description must stay "TARGET T-1203", and the row must take Dec 27 from above and not start a new date.

Rather than trust that the year is always a whole new line, I am adding a test in `MisreadStatements`. Each dated row has its year one pitch below, every line is at the same pitch, and one row prints no posting date. The effective dates, by contrast, carry their year inline. The statement period spans two years, so the date format is tied to "m/d/y".

The test runs with both engines and checks three things. The rows read as dates with negative amounts, and the blank row gets 2021-12-27. The descriptions are exactly the printed memos. No figures message appears. To check descriptions I am adding a Descriptions field to `TReading`, filled from each transaction's `RawMemo`.